On an X11 desktop with no compositing manager running, the shadow around dialogs and other framed windows shows up as solid black slabs, because translucent windows cannot be blended there. The window then looks broken. On such a display the frame should show no shadow at all. The dialog still needs something that sets it apart from the window behind it. Wayland and composited X11 should keep looking exactly as they do now.

Today FrameStrips in Auto mode only asks canPlaceWindows(). On Wayland it falls back to a margin painted inside the owner. Everywhere else it creates the four translucent CClientFrameDlg pieces around the owner. That holds on a bare X11 server too, where nothing composites the alpha, so the pieces come out black. I want a third outcome for Auto: a margin where windows cannot be placed, pieces where they can be placed and blended, and nothing where they can be placed but not blended. I'll add a None mode, since a caller may also want to ask for it directly. A shadowless_ flag records the choice, and no pieces are built.

To detect compositing I'll use the EWMH convention: a compositor owns the selection _NET_WM_CM_S<screen>. I get the X11 connection from QX11Application. If there is none, I'm not on X11 and return true. The screen number comes from the part of DISPLAY after the last dot, provided that dot follows the colon. I intern the atom and query the selection owner. If the atom request fails I return true, so a doubtful result still draws pieces. Both replies must be freed.

A dialog without a shadow blends into the window under it. So I'll add paintOutline, which draws a grey hairline around the client rect and does nothing otherwise. Owners need to call it last in their paint, and every paint handler that uses FrameStrips still needs a look. A test should pin down the Auto mapping for each combination and the DISPLAY screen parsing.